When a bitmap screenshot is imported into a vault that seals its pictures, the clear JPEG is still written to a temporary file in the program folder on its way to the column. A sealing vault should never leave an unsealed picture on disk, not even briefly, whether the import comes from the panel or from the shell command.

Today StoreBitmapAsJpeg always calls SaveTempJpeg into the program folder and reads it back through ShowTempJpeg. That file stays until the next import or until the zoom window closes. With a sealing vault, the clear picture therefore sits on disk even though the column only ever receives sealed bytes. The sealing hooks already cover Open, so I give TPictureSealing an Active callback and TScreenshotColumn a Sealing() query. Sealing() returns false when no callback is set. I also add an InMemory flag to TPictureSink. When it is set, the code encodes with EncodeJpeg, shows the picture by decoding those bytes, stores them if the column is editing, and returns before any file is written.

The panel takes the flag from Column().Sealing(). The shell command takes it from vault::IsHardened. I use a sink flag rather than having StoreBitmapAsJpeg ask the column directly, because the shell decides from the vault state and not from a column hook. A test should pin down that with InMemory set, no temp file appears, Show is called with the right bytes, and Store runs only while editing.